The main window's painted menus can only be used with the mouse. Tab, the arrow keys and Enter cannot reach, move between or choose their entries, and the entry in use is neither highlighted nor described. A close request from the desktop is refused instead of ending the program the way the window's own close mark does. Menu entries can come out in different font sizes, with captions clipped. The other windows have no distinct titles and do not clearly belong to the main window. Keyboard users need the menus, and the desktop's close button should simply work.

Today the main window builds its close, minimise and enlarge marks as separate hot spots placed on the start screen. Each one gets its own tooltip and connection, and the close mark calls `wybory.Zakoncz`. The menu entries are a local `PozycjaMenu` class that paints a slate band only while `Podswietlona()` is true, which is a mouse hover state. The window base blocks a close coming from outside unless `UstawBlokadeZamykania(false)` lifts the block: the current `Okno` test expects `ZamknijZPulpitu` to return false and the window to stay open. So the desktop's close button does nothing, and the only way into a menu is to hover and click.

The window base is being changed so that a desktop close request behaves like the window's close mark, through an overridable hook. The main window uses that hook to end the program. The close event itself stays unaccepted, because the program shuts down by its own route. The marks are drawn again on the analysis panel as `LCloseAnaliza`, `LMinimizeAnaliza` and `LBigAnaliza`. The menu entries move into a shared control that can take focus. This test file has to check all of that from the outside.

For the marks, a plain `klik()` proves too little. I click the centre of each mark through the window handle, and first assert that `childAt` at that point returns the mark, so an overlapping panel would fail the test. On the analysis panel, close should end the program a second time, enlarge should toggle `TrybDuzy` both ways, and minimise should minimise. After that I send a spontaneous `QCloseEvent` to the window handle, marked with `QSpontaneKeyEvent::setSpontaneous` so it looks like it comes from the desktop. The count of program ends should rise to 3 and the event should stay unaccepted.

The keyboard test waits for the window to be active, then walks through the menus. Tab lands on `LTest_0`, whose accessible name should be "Analiza testu". Return opens the tests submenu with focus and highlight on `LAnalizaProsta`, and the description label shows that entry's text. Down moves both the focus and the highlight, and the previous entry loses its highlight. The focus mark must look different, so I compare grabbed images. Up from the first entry wraps to `LPomoc_1`, and Enter on the help entry opens the help page. Choosing an analysis from the keyboard should move focus onto the panel's table menu. Tab should also stay on the panel and never reach `LTest_0` or `LPomoc_0` underneath it, which is the edge case I most expect to break.

The font check covers twelve menu entries, from `LAnalizaProsta` to `LRaport3`. Each one must use the same font as `LAnalizaProsta`, and each trimmed caption must fit inside its label width minus twice the indent. This holds the wider entries and the reworked `DopasujCzcionke` to their promise. I also add an optional screenshot test that is skipped unless `SONDREL_ZRZUTY` is set, so the look under Xvfb can be inspected by eye.

In the program test I loop over every secondary window. Each should report `FGlowny` as its `OknoGlowne` and be of type `Qt::Tool` without the stays-on-top flag. `FTabela`'s native window should have the main window as its transient parent. All titles must be unique, and the table window's title must be "Sondrel – Tabela wyników". The test now needs the extra window headers, plus `QCloseEvent`, `QWindow` and the spontaneous-event helper.